During a download, polling is paused and resumed at every block. Each resume restarts the main window's 200 ms poll tick, so its next tick keeps getting put off and the poll tick, and with it the status bar's clock, can go quiet for the whole download. The poll tick should keep a steady 200 ms rhythm through every pause and resume. While polling is paused, the clock should still move on every 200 ms.

Right now pollingSwitched stops Timer1 on a pause and starts it again on a resume, and it does the opposite with a separate PausedClock timer that calls PausedClock_Timer to move the status bar's clock on. Restarting a QTimer resets its interval. A download that resumes polling after every block therefore keeps pushing Timer1's next timeout further out, and it may never fire. PausedClock gets restarted on every pause in the same way, so it has the same weakness. I could try to keep PausedClock and somehow work around the restarts. It is simpler to have only one timer: start Timer1 once in the constructor and never stop it. Timer1_Timer then calls poll.tick1() when polling is running, and otherwise calls a private movePausedClock() that does what PausedClock_Timer did, minus the running() check. pollingSwitched then only starts and stops Timer2. setTimersFrozen stops blocking PausedClock's signals. Its comment also needs updating, because Timer1's enabled state no longer acts as the pause switch.

Other code depends on the old behaviour. The download test road only calls Timer1_Timer while polling runs, and it pushes its poll deadline forward while polling is paused. That has to become a steady tick at the fixed rhythm. The existing status-clock test should pin down that a pause leaves Timer1 active and Timer2 stopped. It should also check that Timer1_Timer advances the clock while paused, and that after a resume Timer1 and Timer2 are both active and the PC clock shows again.